The window test fixture still reaches into the Session's public members to set the settings path, the log path, the stop orders and the alarms. Session is being closed up behind options and accessors. The fixture needs to build its session through that public surface so the window tests keep compiling and keep running against the temp folder.

Today WindowFixture builds its Session from the platform alone. Its constructor then pokes at the session directly: it resets discovery, creates the stop orders and alarms, and sets SettingsPath and the log path into the temp folder. Session is moving to a SessionOptions that carries programDir, and its settings become reachable only through settings() and applySettings(). So the fixture has to pass folder.path() as the program directory when it constructs the session. The ini then lands in the temp folder without a SettingsPath assignment. The log path is still set in the constructor, through log().

Tests used to edit settings in place. I'll give the fixture a templated set(field, value) instead. It copies settings(), changes that one member and applies the copy, the same way the window's editors do it. It also gets a design() member that applies setDesignSettings. I keep the free setDesignSettings because design() and other callers may still use it. What the tests should confirm is that a set() call actually goes through applySettings, and that the ini ends up in the temp folder rather than the program's own folder.